"Fly Velorn Now" at the end of the web update on Linux always looks for the Mac bundle "Velorn.app" in the copy. So it never starts the Linux simulator, and it gives no clear message when the copy has no program for this computer, such as a Mac copy on a shared disk. It should start the copy's Linux program from the copy's folder, or say plainly that there is nothing here it can start.

Today dvd_do_run_sim builds dest_dir_path + "Velorn.app", resolves the bundle's executable, checks its signature and calls launch_app on the bundle. On Linux the program is "Velorn-i686", so this path is wrong. A copy without a Mac bundle gets the bundle path back from resolve_app_executable and fails later with a confusing reason. I want one declared helper, sim_program_in_copy(copy, os), that names the program for plat_mac, plat_windows or plat_linux. It returns the full path only when that path is a regular file. For the Mac it treats resolve_app_executable returning the bundle itself as "none". Any other os value gives "". Keeping it in the header lets tests check the choice without launching anything. The run screen then asks for plat_linux and reports "this copy holds no simulator for this computer" when the result is empty. Otherwise it launches the executable with the copy's folder as working directory.

Tests should cover each platform's copy and a copy holding all three, plus an empty copy and plat_all. They should also cover a bundle without its program and a directory named Velorn-i686, both of which must yield "". Separately, the run screen must say why, in the interface language, and start nothing. While I'm in this header, interface_rect_cols gains an optional report_label so the interface report can name the button; the default of nullptr keeps existing callers as they are.